Closing the main window can crash, or misbehave, because the contents view's key-event filter keeps receiving events while the window is being torn down. The Delete-key handling on the CD-ROM tree must keep working, and shutdown must never depend on the window's state.

ContentsView installs itself as an event filter and, in eventFilter, compares the watched object against w->tvCDRom() on every event. That call reaches back into the MainWindow. Events keep arriving while the main window is being destroyed, so the filter can run when the window's members are already partly gone, and asking it for the tree then is unreliable. The only thing the filter needs is the identity of the tree, and that is known once the constructor runs.

My plan is to store the tree pointer in a new member, m_tree, set in the constructor, and compare watched against it. I declare m_tree as a QObject* rather than a QTreeWidget*, because it is only ever compared for identity and never dereferenced. That keeps it valid to hold even after the tree is gone. I don't need a QPointer, since a plain comparison never touches the object. The filter should still act only on a KeyPress of Key_Delete with no modifiers, which calls tvCDRomKeyDown.

A test should check two things. Pressing Delete on the tree still triggers the handler. Destroying the main window while the filter is still installed does not crash.